Callers have no way to ask, for a batch of object IDs, which ones still have rows in the store without pulling each row in and firing faults. Existence checks, both for context callers and for saves, need an answer per ID, in input order, that costs little on the store side.

The coordinator is gaining a batched existence query. It groups the IDs by store and asks each store once, with that store's IDs in their order. So every PersistentStore needs a virtual that answers in that shape. Today the base class can only look up one row at a time through rowForID, which returns a full snapshot. My base-class default loops over the IDs, calls rowForID on each, and records whether the snapshot is non-null. The first error it hits is returned as that error, with no partial answer. That keeps any store that doesn't override correct, if slow. SQLiteStore overrides it with a cheap query on the entity number alone.

I reserve the result to the input size and push in order, so position n answers ids[n]. That is what the coordinator relies on when it maps answers back to positions. The default dereferences each ID. That is fine because the coordinator skips null and temporary IDs before asking. A test should check that the result is index-aligned, that a missing row comes back false, and that an error from rowForID is passed through.